The margin-change dialog ("여백변경") has four small fixed-width fields: top, bottom, left, right. Once a margin value grows past a few digits, the field clips it, and the user cannot see what they are about to confirm. Each field should show its whole value. The labels, the other fields, the confirm button and the window should move or grow to make room, without overlapping and without going off the window. With ordinary short values, the dialog should look exactly as designed.

Right now TfrmChangeSpace places each label and TNumberEdit at fixed positions through makeField. Each field is 33 pixels wide, and the dialog is a fixed 356 by 56. Three or four digits fit. A seven- or twelve-digit value is simply cut off, because nothing reacts when the text changes. I want the fields to grow with their content. Making just the long field wider would push it into the next label, so the whole row has to be laid out again, from left to right.

I'll add one method that recomputes the row and connect it to textChanged on all four fields, so SetValue and typing both trigger it. For each field, the needed width is the text's horizontalAdvance plus twice the style's default frame width plus a little padding. The field never gets narrower than its designed 33 pixels, so short values keep the original geometry. The fixed gaps between label and field, field and next label, and the last field and the button stay the same. The window width is the larger of 356 and the button's right edge plus the margin. I'm recomputing positions by hand rather than switching to a layout, because a layout would likely shift the designed pixel positions that the existing layout() test pins down.

The test should set values of two, seven and twelve digits. It should check that every widget in the row lies inside the dialog and sits strictly to the right of the one before it. It should check that each field's text plus a small margin fits in its width. In the two-digit case it should confirm the dialog is still 356×56 and that nedRight is still at (216, 16, 33, 20).